The search history keeps each snapshot's results but drops the page features the engines showed alongside them: top ads, people-also-ask questions, related searches, knowledge panels and the like. Reopening the history therefore loses which features a page carried, where they sat and what they listed. Snapshots should keep their features across a reopen, in page order and with their items and addresses intact. A history file upgraded from an older schema should store them for new snapshots too. Features matter because they push organic results down and are part of what a ranking looks like.

Today a stored snapshot brings back its keyword, engine and results, but the `features` of a `HistorySnapshot` are not persisted. I plan to add a `history_features` table with one row per feature, linked to its snapshot. Each row holds the kind (such as `ad_top`, `people_also_ask` or `knowledge_panel`), the position (a number or `PageFeature::kBeside`), the items, the addresses and the remaining list. I keep the features in their own table rather than packing them into the snapshot row. That way a snapshot with no features costs no rows, and the feature rows can be counted directly. The Google snapshot in the test should give exactly three rows and the Bing one none.

Items are probably joined with line breaks when they are stored. A question that itself contains a newline would then split into two items on reading. So I turn line breaks inside an item into spaces when writing, and the test expects "Are red shoes in style?" back with a space. Reading has to attach features to the right snapshot even under a filter. An engine filter that selects only the Bing snapshot must come back with empty features and not borrow Google's. The schema version goes up, and the upgrade path has to create the new table. A file migrated from the old schema should then accept and return features on its next `Append`.

In the existing upgrade test, I call `finish()` on the version query before appending, so it no longer holds the database while writing. Then I append a snapshot carrying a related-searches feature and check that the last snapshot read back has equal features. A new test writes a Google snapshot with three features and a featureless Bing one, then reopens the file. It checks that features keep their order, items and addresses. It also checks that the Bing snapshot, read in full and through the engine filter, has no features, and that the table row count matches.